Our CSV inputs report malformed quoting in different words depending on which file is read. The node map says "a quote out of place", the generic reader says "a quoted field that is never closed", and node coordinates say "cell". One wording is wanted everywhere, so users see the same message for the same mistake.

Each reader has its own quote handling with its own messages. The node-coordinates test expects "text after the closing double quote of a cell" for input like 7,"4"5,6. The node-map test expects "a quote out of place" for both an unclosed quote and trailing text after a closing quote, so those two different errors can't be told apart. The generic reader says "a quoted field that is never closed". The cause is probably duplicated parsing, and it should be consolidated into a shared CSV text helper. The link-writer header already picks up base/csv_text.h, and its local csv_field and csv_number declarations are dropped.

The agreed texts are "a double quote is not closed" and "text after the closing double quote of a field". I say "field" rather than "cell" because the reader's other messages already use "fields". Some existing messages still say "cells", such as the node map's column-count error, and I'll leave those. The tests should pin both texts per reader, with the line number still named and the file name prefix kept. The unclosed case should report the line where the quote opens.